Two window problems need fixing. When a modal window closes just before another opens (say a wait window and then an error box), the keyboard can end up with no window at all. And a window hidden and shown again at once with a different modality can stay unmapped under a window manager while Qt counts it as shown. That leaves an invisible modal window that blocks everything else. Both should work the way users expect.

Today, when a modal window closes, the window it was over is activated again with QtActivateWindow. If that remembered window is itself a modal window that has already closed, it is no longer shown, and activating it gives the keyboard to nobody. That happens when the wait window closes and the error box opens right after. I want a window that is no longer shown to stand for the window under it in turn, following earlier closes with a bounded number of hops. So the header comment on the modal-close rule needs one more sentence.

The second problem is reshowing with a new modality. If the window is shown again before the window manager has let go of the unmapped window, the map can be lost. Retrying the show afterwards would not help, because Qt already believes the window is visible. So I declare QtHideForReshow. Under a window manager it hides the window and waits, up to two seconds, until the manager no longer holds it: WM_STATE is withdrawn and the window is out of the frame. The same wait applies when the window was hidden a moment earlier. Without a manager it just hides.

Call sites that change modality still need a look. The X tests should cover two cases: Ctrl+O pressed repeatedly, and wait-then-error-box closed with Enter, leaving no stray window behind.